Headers can promise pictures far larger than their data. When the fuzz harness gets one, it still decodes the first rows of a huge picture, up to about 16 million pixels. That makes runs slow. It also means the harness never loads a whole picture into one tile, which is how the program loads it. The fuzzer should refuse oversized pictures at open, as too large, and decode every accepted picture whole.

Today the harness opens the file and reads its dimensions. If width times height is over 1<<24 pixels, it shrinks the row count so the tile stays under that budget. It then calls getTile for only those rows. So a header claiming a giant picture still makes the decoder do a lot of work. The fuzzer also covers a partial-tile path the real program probably never takes. I would rather the library refuse such sizes itself, at open time. The size check withinLimits is where that belongs. I give the library a mutable pixel ceiling, maxPixels, which defaults to the kMaxBlockBytes/4 the existing check already implies. Only fuzzers lower it. The harness sets it to 1<<22 in LLVMFuzzerInitialize, so the ceiling is in place before any input is opened.

With that ceiling in place, the clamping and the std::max/algorithm/cstdlib includes go away. The tile becomes exactly s.x by s.y by 4 bytes, and getTile asks for the whole picture. The harness now needs the codec header for maxPixels. A test should check two things. A header just above 1<<22 pixels must fail to open with the too-large status. A picture right at the limit must decode whole.